The point, undo and clipboard lists each stop at a fixed 32767 entries, so loading big GPX files or pastes fails well before the memory is used up. Lists should be limited only by available memory. Tests still need a practical way to reach the "out of memory" paths.

Today PointRoom computes its room from kMaxListEntries minus the point count. MakeUndoRoom checks the undo count against the same constant, and AddPoint is documented to fail when the list is full. The fixed cap is the real limit users hit. A GPX warning says so too: at most 32767 points. I want each list's own capacity to decide the room, so PointRoom uses points_.Capacity() and MakeUndoRoom compares against undo_.Capacity(). By default the capacity is then bounded by memory alone.

Tests can't exhaust real memory, so I add SetListCapacity on the model. It sets the same bound on points_, undo_ and clip_. Tests that used to fill to kMaxListEntries get a small room instead, such as 1000 or 40000, and check the same behaviour. A full add fails and changes nothing, an over-large paste is refused whole, and undo history is cleared before an action that doesn't fit. The GPX warning text has to change to blame the memory.